The meter sequences that report progress and honour "Отмена" are only exercised through one test file's private recording hooks. Tests that drive the emulated meter need the same hooks to check the step lines and a cancel pressed mid-sequence, including at a chosen moment.

A recording implementation of common::OperationHooks now sits in an anonymous namespace in another test file. It stores every SetStep text, counts ProcessEvents calls and returns a fixed cancel flag from CancelRequested. That is enough for page-level tests, but the meter simulation tests (the MeterSim fixture over the meter34 emulator) cannot reach it. It also has no way to act at the moment events are pumped. A cancel set before the run only tests "cancelled from the start", not a press in the middle of a sequence. I move the struct into the header beside MeterSim so both test files share one copy, and I delete the private one.

I add an optional onEvent callback that receives the running event count. A test can then set cancel on, say, the second pump and check that the sequence stops there. An empty std::function does nothing, so the existing behaviour stays the same. The header needs <functional>, <string>, <vector> and OperationHooks.h. Tests should pin down the exact step texts, the stop point after a mid-run cancel, and the event count.